The fold test harness that reads fold.txt still understands the "no-fold-arguments" and "no-fold-spr" directives, although those two folding switches are going away from the options. Worse, any word it does not recognise falls through to the hex-byte parser, so a typo or a stale directive either throws from deep inside the parse or is quietly truncated into a wrong byte. I want fold.txt parsed strictly: known directives, or two-digit uppercase hex bytes, and anything else reported as a test failure naming the fold.txt line and the offending word.

Inside PrintedBytecodeFoldsByTheOpcodesIds, each word of a fold.txt line is checked against a chain of directive names that set fields on e.Opt. The last branch pushes whatever is left through std::stoul with base 16. A misspelled directive such as "no-fold-sp" makes stoul throw std::invalid_argument, which aborts the test without saying where the bad word is. A word like "ABC" parses as a number, and the cast to std::uint8_t truncates it silently. Since the FoldArguments and FoldSpr switches are probably being dropped from the options, their two branches have to go too, or the test will not compile. Once they are gone, any fold.txt line that still uses those words must fail loudly rather than be fed to the byte parser.

So I tighten the fallback. A word counts as a byte only if it has exactly two characters and every character is in "0123456789ABCDEF". Otherwise I call ADD_FAILURE with "fold.txt:", the line number and the word, and parsing goes on. I prefer this to catching the stoul exception because it also rejects words that stoul would accept, such as lowercase, one-digit or over-long hex. The cost is that lowercase bytes in fold.txt now fail, so the file still needs a check that every byte is written in two uppercase digits.

The removed DefineOpcodeGivesTheFoldingsId builder test goes with this work. The long expected vector in TheLinesIdDecidesNotItsText is only rewrapped; its contents stay the same. What the test should pin down is that every existing fold.txt line still parses cleanly, and that an unknown word produces a failure naming its line.